The transform and report verbs of velmora-batch each define the required --coverage option separately, with the same help text, whole-number parsing and 32-bit range check. If the two copies drift apart, the verbs will accept different input. They should share one definition so both always behave the same.

Right now TransformVerb and ReportVerb each build --coverage on their own: a required option bound to an int64_t, passed through wholeNumber() so that a value like 010 is read as decimal, and then checked with CLI::Range between INT32_MIN and INT32_MAX. The two chains match today, but nothing keeps them matching. This header already declares shared option builders such as addMetricOption and wholeNumber, so a helper next to them that takes the verb and the int64_t target fits the existing pattern. I'm choosing that over a base-class member because the verbs already pass command() into free helpers.

The order inside the helper must not change. The transform has to run before the range check, so that the check sees the normalized digits and not the raw text. The header also needs <cstdint> for int64_t. I'll keep the help text word for word. A test should confirm that both verbs still require --coverage, read 010 as ten, accept the 32-bit bounds, and reject values one past either bound.